Drawing a masked (Transparent) block is slower than it needs to be. For the runs where the sprite simply replaces the Board, the painter reads each sprite row from the sheet, one whole sheet row apart from the next. The processor's own prefetching starts over on each row, so a tall masked block spends time waiting on memory. These opaque runs should be drawn by reading memory in order. The pictures drawn must stay exactly the same, including for mirrored layers.

Today BlockRuns stores, for each block row, a list of MaskRun entries. Each entry holds [from, to) and a bool opaque. For an opaque run the painter calls copyRun, which reads spr[sr] in the sheet. It also prefetches the sheet row RowsAhead below, since consecutive block rows lie a full sheet row apart. The mask is already consulted once per block when the runs are built, and they are kept until either sheet changes. So that is the right point to also copy out the sprite pixels of the opaque runs, packed one after another into a pixels_ vector.

I'll replace the bool with a qint32 at. When at is 0 or more it is the offset of the run's pixels; -1 means a mixing run. An opaque() accessor keeps callers readable. bytes() has to count the new vector, or the cache's budget goes wrong.

One edge case is the fallback: when a row has more than MaxRunsPerRow runs, they are collapsed into one mixing run. Any pixels that row already appended then have to be dropped. I'll do that by truncating pixels_ back to the first opaque run's at, which is fine because that row's pixels are the last ones appended.

forEachRun then passes a pointer into the kept pixels. For a mirrored layer (dirX < 0) it points at the run's last relevant pixel and the painter copies it backwards. Clipping by lo/hi has to offset into the run correctly in both directions. Sheet-row prefetch is then only needed for non-Masked inks, and the Board row prefetch should cover exactly [from, to).

A test should compare painted output before and after for masked blocks with opaque runs. It should cover flipped and clipped cases, a row that overflows MaxRunsPerRow, and a check that bytes() includes the pixel storage.